The graph widget only borrows the run it draws. It holds pointers to the result rows and calculation settings, and the caller has to keep both alive, so the main window keeps a retired copy of the settings just for this. The image and PDF exports draw through the widget. Worse, each drawing writes its settled axis values back into the graph settings, and the next drawing starts from those values instead of from what the user asked for, so the axes can drift after a resize or an export. The graph should own what it shows. Exports should be able to draw a run at any size without a widget. Every drawing should settle from the user's original request.

Today the widget stores a `const ResultSet *` and a mutable `CalcSettings *`, and its header says both must stay valid until the next call. That is why `runCalculation` moves the old settings into `m_retiredCalcSettings` before replacing them. All of the drawing lives inside the widget: `settleAxes`, the two axis routines, `drawCurves`, `curveMark`, `conditionsBlock`, plus the `niceCeiling` and `gridDivisions` helpers. The exports call `graph->drawGraph(painter)` with their own painter, so an export is really the widget drawing itself onto an image or a PDF.

The drift comes from how the settings record is used. `drawGraph` reads `GraphSettings` as its input and then writes the settled maximum, grid step and label step back into the same record. For the user scale, `settleUserAxis` widens the grid step to fit the labels at the current plot size. The next drawing then treats those widened values as the request. A small window can therefore permanently coarsen the axes even after the window grows again, and an export inherits whatever the last screen paint left behind.

My plan is to move the drawing into a separate painter module, `graphpainter.h`. It has two steps. `settleGraph(source, area, painter)` works out a picture for a given rectangle and font, and `drawGraph(painter, area, picture)` paints it. A `GraphSource` holds a copy of the run, the scale mode, the user's look and axis request, and the grid colour. The widget keeps one `GraphSource` and takes the axis request from the record when `setGraphSettings` or `setResult` is called. After that, it only writes settled values back, through a small copy of the six axis fields. I considered keeping the pointers and documenting the lifetime more carefully. That leaves the retired-settings workaround in place, and exports would still depend on a live widget. I also considered snapshotting the settings inside each export. That fixes the lifetime problem but not the feedback loop on screen.

There are a few edge cases. The pointer overload of `setResult` must keep working with null arguments and leave the graph blank, as before the first result. The settled values depend on the size and font they were settled at. The widget therefore keeps the picture it last drew as `m_shown`, and exports settle again for their own painter rather than reusing it. An export asked for an empty size should fail with a message rather than create a null image. `curvePalette` and `curveColor` stay on the widget as thin forwarders to `graphCurvePalette` and `graphCurveColor`. The `AutoScale` and `UserScale` names also stay reachable through the widget, so existing callers keep compiling.

Other code has to follow. `MainWindow` passes `m_resultSet` and `*m_calcSettings` by reference and drops `m_retiredCalcSettings`. `exportGraph` builds a source from `graphWidget->graphSource()` and passes the widget's size. The export functions gain overloads that take a source and a size. The old widget overloads remain and delegate to the new ones after `checkGraph`. The widget's source file loses its drawing code to the painter module. Other users of `niceCeiling` or `gridDivisions` probably need to include the new header; that still needs a look.

Tests should cover the following:
- Settling the same request twice gives the same axes.
- Drawing first at a small size and then at a large one gives the same result as drawing at the large size directly.
- Changing or clearing the caller's `ResultSet` after `setResult` leaves the graph unchanged.
- Passing null pointers leaves the widget blank and without a result.
- Exporting from a source at an empty size fails with an error.
- An image exported from the widget equals one drawn directly from its source at the same size.